Walking a large table through a restricted range is slow. Reading each row's integer key and text fields goes through QVariant conversions, and every column keeps a per-row null flag even when it holds no nulls. Walks should read these values straight from the cached block and use less memory.

Today every RowBlock column keeps a `nulls` byte vector that is filled on every append, even for columns that never hold a null. `isNull` reads it directly, and `toAny` takes its row count from its size. Outside callers can only get a value through `value()`, which builds a QVariant. I want to expose `kind(column)` plus direct `intAt` and `textAt` accessors so the table's fast read paths and `buildCache` can take integers and text without that detour. I also want `nulls` to stay empty until the first null arrives. At that point a helper back-fills zeros for the earlier rows and then appends.

Several places have to follow from that. `nullAt` must treat an empty vector as "not null". `isNull` moves out of line because Any columns carry their nulls in the variants. `toAny` must count rows from the typed vector and clear `nulls` afterwards. `removeLast` and `reserve` must not assume the vector is there. Tests should cover a null that appears after non-null rows, a conversion to Any, and removing the last row.